The AVX-512 vertical pass in VerticalAvx512 holds its four 32-bit accumulators for a block of pixels in a small local array. The compiler may keep such an array in memory instead of in registers. That would add loads and stores inside the per-tap loop of a hot scaling path and waste the speed the wide SIMD path exists to give. I want those accumulators kept in registers through the unpack, the optional shift, the partial-tap accumulation and the final shuffle. The output must stay bit-for-bit identical to what the function produces today.

Right now VerticalAvx512 sums the full taps into 16-bit low/high vectors and a 32-bit alpha vector. It then widens low and high into an array of four __m512i, named wide. Entry j, lane l holds the four words of pixel 4l + j. When fullShift is nonzero, a range-for loop shifts each entry left by 8. For every partial tap the loop multiplies tap.low and tap.high by a broadcast 16-bit weight, unpacks the products against zero and adds them into wide[0] through wide[3]. At the end, two rounds of shuffle_i32x4 calls rearrange the entries so that each stored vector holds pixels 4m through 4m + 3.

The problem is the array itself. The values are indexed only by constants, so in principle the compiler can break it into scalars. But the range-for over references, the aggregate initialiser and the array's address can get in the way, depending on compiler and optimisation level. If they do, wide may be kept in a stack slot. Then every add in the partial-tap loop turns into a 64-byte load and store, which is exactly what this hot loop must not do. I would rather make register allocation obvious than hope for scalar replacement.

The fix is to replace the array with four named locals, wide0 through wide3, and to write out the shift as four separate statements. The partial-tap adds and the final shuffles then name the variables directly. I considered keeping the array and relying on unrolling or forceinline hints. That still leaves the outcome to the optimiser, and it changes nothing about what the code says. I also considered folding the shift into the unpack. That would mean changing the arithmetic, and I want no semantic change here, so I keep the unpack with zero and the conditional slli_epi32 by 8 exactly as they are.

There is little to get wrong, but the mapping has to stay exact. wide0 and wide1 come from the low and high unpack halves of low, and wide2 and wide3 from those of high. Each partial-tap product must go to the same index as before. The shuffle immediates 0x44 and 0xEE for t0 through t3, and the later 0x88/0xDD combination, stay the same. The comments need updating too: the one describing wide[j] and the one describing output vector m should refer to wide 0..3 rather than array subscripts. I will also note why these are named variables, so nobody folds them back into an array later.

Nothing outside this block should need to change. The function signature, TapWords, LoadTap and the stores are untouched. It is still worth checking whether any other SIMD variant in the project uses the same array pattern, since it would probably benefit from the same treatment. That is a separate decision.

For testing, the key property is bit-exact output. A test should run VerticalAvx512 against the scalar or reference vertical path on machines with AVX-512. It should cover cases where fullShift is zero and nonzero, where partialCount is zero and several, and widths that exercise several iterations of x. Every output word should be compared, so that any index swap among wide0 through wide3 shows up as a pixel permutation.